The test suites that talk to the simulated instrument each carry their own private copy of the same two helpers: one that packs 16-bit words and 32-bit longs into little-endian packet bytes, and one that builds the baseline "everything off, type 2, 600 Ohm, 1024 kHz" device settings. The copies have drifted, so the suites no longer start from the same baseline. The library command tests also pass or fail depending on test order, because a global output-stage setting left by an earlier test leaks into later ones. I want one shared baseline and one shared packer, and order-independent tests.

Today the library command tests define `LibraryWords`, which writes each int as two bytes low first and then each `std::uint32_t` as four bytes low first. The simulated DSP command tests define `Words` with the same body. The connection test header has `QuietSettings`, and the library tests have `BaseSettings`. These two are nearly the same but not quite. `BaseSettings` also zeroes `GenRef`. `QuietSettings` also clears `Mirvak.RunState`, `ConnectState` and `PeerConnectState`. Both set connection type 2, a 600 Ohm generator with `GenLowImpedance` 0, `MaxFrequency` 1024, `SampleRate` 2560, `AdcSize` 4096, `Mode` 0, every generator block's `State` 0, and `SyncGenState` 0. Whenever someone adjusts one baseline, the other quietly stops matching it.

I will move the packer into a shared support header and call it `PacketBytes`. The settings builder moves into its own support header under the `QuietSettings` name. The connection header then includes that header instead of defining the builder inline. The library tests, in `SetUp`, in the packet-case loop, in the mode cases, in `MessageCase` and in `LibraryCodes`, will use `QuietSettings()` in place of `BaseSettings()`. The DSP command tests will use `PacketBytes` in place of `Words` and can drop their `<initializer_list>` include.

I could instead keep the local helpers and make them forward to the shared ones. That would keep two names for one thing, and reviewers would still have to check that they agree. Renaming every call is mechanical, and it leaves one place to change. While I am refactoring the connection header, I am also splitting out a `ConnectionGlobals` fixture for the settings and view setup. That is separate from the library tests.

The one real risk is the baseline merge. Every expected packet in the library tests stays byte-for-byte the same, so the shared `QuietSettings` must give the same generator codes and calibration words as `BaseSettings` did. In particular, `GenRef` still needs to be 0 there, or the expected level codes such as 6053 and 1914 may change. The extra zeroing of the Mirvak run state and the connect states should be harmless for the library commands. I still need to confirm that `R9_setSST` and the selective-run tests do not rely on `RunState` being left at its default. Passing tests after the swap is the check that matters here.

The order dependence comes from `GenRangeStep`, a global that generator commands change. The packet cases show this: the pseudo-random case "lowers the output stage" and the noise case "raises" it. The AFC test's comment says that without the register channel, the output range word is `GenRangeStep` as it starts, which is 1. If that test runs after a generator case, the range word it sees is whatever the earlier command left behind. So `SetUp` should reset `GenRangeStep` to 1, matching program start where no generator command has chosen a stage. Resetting in `SetUp`, not in one test, keeps every test in the fixture honest.

No new test is needed. The existing expectations pin both parts down. The packet cases and the mode cases confirm that `PacketBytes` gives the same layout, including negative words like -200 and -1 as two's-complement low bytes, and the 0x8000 block-size word. The AFC setup's range word of 1 confirms the reset. Running the library tests shuffled or filtered to the AFC test alone should give the same result as a full run.